The test helpers for the twyne and twynelist programs are written twice. Each process helper has its own code for setting up the child: a new session, wiring the three standard files, closing everything else, limiting resources and exec'ing the program. Each also has its own temporary-directory type and its own file-reading, file-writing, existence and directory-listing functions under different names. Fixes to one copy drift from the other. The tests should share one child setup and one set of file helpers, using the twyne names for them, with unchanged behaviour in both suites.

Right now BecomeTwyne in the twyne process helper and Become in the list process helper each do the same child-side work by hand. They call setsid, dup2 the given in, out and err onto the standard descriptors, and clear close-on-exec on all three with fcntl. That clearing matters because a dup2 onto itself, which happens when the tests run with standard input closed, leaves the flag set. Then they call close_range from 3 upward. After that, ExecTwyne and Become each build an argv vector with the program first, execv it, and _exit(127) on failure. The twyne file already has a small Limit helper that skips non-positive values and sets both soft and hard limits. The list file repeats that logic inline for RLIMIT_FSIZE.

The file helpers are duplicated the same way. TempDirectory and ListDirectory differ only in the mkdtemp template. ReadFile and ReadText, WriteFile and WriteText, Exists and PathExists, and DirectoryEntries and EntriesOf all have identical bodies. None of this is specific to twyne, and the copies have already picked up slightly different comments.

My plan is to move the child setup into a shared child_set_up.h. It gets TakeStandardFiles(in, out, err) for the session, descriptor and close_range steps, ExecProgram(program, arguments) for building argv and exec'ing, and Limit(resource, value) with its present skip-when-not-positive behaviour. The file helpers go into test_files.h, keeping the twyne names TempDirectory, ReadFile, WriteFile, Exists and DirectoryEntries. The twyne process header then includes test_files.h so its current users keep compiling unchanged. I keep the twyne names rather than the list ones because the twyne tests probably use them more widely, which means fewer call sites to touch.

I considered making the list helper include the twyne process helper, since it already reaches into ../merge for memory_file.h. That would drag twyne's RunOptions and seccomp code into the list tests. Separate small headers keep each suite's dependencies narrow.

Some details have to survive the move. The order inside the children stays the same: TakeStandardFiles first, then chdir with exit 126 on failure, then the twyne-only rmdir and the environment, then any limits, then exec. ExecProgram still has to end in _exit(127) so callers can treat it as not returning. ExecTwyne keeps its signature and just forwards to it. Moving Limit to the shared code means FailSystemCall stays where it is, and of the two only Limit leaves this file. The shared TempDirectory now has a single template, so both suites create their directories under the same prefix. I need to check that no test relies on the old twynelist prefix.

Beyond these two files, the includes that are no longer used come out: algorithm, fcntl, sstream and sys/stat, plus fstream in the twyne file. The list helper keeps fstream for WaitingInRead. The list test files switch from ListDirectory, WriteText, ReadText, PathExists and EntriesOf to the shared names, and their declarations leave the list process header. The new sources must also be added to the build for both test targets. The existing suites are the real check: the merge, overwrite-prompt and injected-fault tests should pass exactly as before. Running them with standard input closed also confirms that the close-on-exec clearing still happens in the shared helper.